Program windows can end up partly out of reach. Today a window is only pulled back when it first appears outside the screen, and the check ignores desktop panels and the window manager's title bar and borders. So a dialog can open with its title bar under a top panel or past the screen edge, and a window the program later moves or resizes, or one larger than the screen, can still hang off it. A visible, captioned, normal window should always keep its whole frame, decoration included, inside the usable desktop area, and shrink there if it is sizable and too large.

Right now the only guard is MoveOnScreen, which runs once, just before the SDL window is created, and only if the window is not minimized. It takes st->window, clamps it against screen_ so it lies within the screen where it fits and otherwise lands at the screen's top-left, and moves it with SWP_NOSIZE. It knows nothing about panels, so screen_ is too generous. It knows nothing about the frame the window manager wraps around our client area, so a window that fits by our numbers can still have its title bar off the top. Because it never resizes, a window larger than the screen stays larger. And it is never consulted again when the program later moves or sizes a window.

I want one routine that judges the client rectangle plus the window manager's frame thickness against the work area. The work area comes from _NET_WORKAREA for the current desktop through a new x11desk helper, falling back to SDL_GetDisplayUsableBounds and then to screen_. The frame comes from _NET_FRAME_EXTENTS. If everything fits, nothing happens. Otherwise a resizable window is first shrunk to the work area minus the frame, with at least 1 pixel per side, and then x and y are clamped so the framed rectangle sits inside. The SetWindowPos call keeps the outer-to-client offsets from st.window and only drops SWP_NOSIZE when the size actually changes. Only visible, captioned, non-minimized, non-maximized windows qualify. Borderless popups and menus place themselves, so I leave them alone.

The frame is the awkward part. At first show there is no SDL window yet, so I query the work area and the window manager's presence through any already shown window, and I use the last frame the window manager reported for any window, which I keep in wm_frame_. Without a window manager the frame is zero. Even for a window that already exists, the window manager sets _NET_FRAME_EXTENTS only after mapping. So when a captioned X11 window is shown under a window manager, I give it a countdown of kFitWaits pumps. A new FitFramed step in the pump then rechecks the placement once the extents appear, or once the countdown runs out, in which case it uses the remembered frame. That is one extra property read per pump, only for windows still waiting.

Later placements go through the same routine in Sync. When the program's client rectangle differs from the one last given to SDL, I fit it first. If that moved the window, I re-read the state and continue, or skip the window if the read fails. This covers program moves and resizes. I should still check whether moves made by the user through the window manager also reach this path. They probably do not, because s.client is probably updated to match, but it needs a look.

The remaining edge cases follow from those rules. A window that is not sizable and larger than the work area is pinned at the work area's top-left plus frame, and the overflow goes right and down. A window that is already inside is left alone, so there are no repeated SetWindowPos loops. When no window is shown yet, there is no window to ask, so the work area comes from SDL's usable bounds and the frame is taken as zero.

Tests should pin down several cases: a saved position past the right edge moves back in with its frame visible, a position under a top panel moves below it, and a sizable window larger than the work area shrinks to the work area minus the frame. A fixed-size oversized window should only move. A borderless window should stay put. With a window manager that reports extents late, the window should be placed again once they arrive.